Today the FTP session is handed around as a bare, possibly-null pointer to the engine, and its operations report failure loosely. Opening returns null, with the reason optionally copied into a caller-supplied string. Closing always returns true. The host file operations return a plain bool, and rename uses an extra out-flag for "target exists". Callers cannot tell a refused command from a lost connection, a local file problem, an unsafe name or simply not being connected. Wanted: the window owns one session object, and every operation reports a typed outcome that carries the server's reply, so callers can react and report properly.

Right now OpenSession builds an FtpClient, logs the connecting lines, and returns the client or nullptr. On a failed connect, the only thing that escapes is lastReplyText copied into an optional std::string*. CloseSession takes the unique_ptr by reference, quits and resets it, and returns true unconditionally. Elsewhere, DeleteHostFile, RenameHostFile and CreateHostFolder each start with their own null check and return bool, and rename signals a taken target through a separate bool pointer. Every caller has to re-derive what went wrong, and most can't.

I want a Session class that owns the unique_ptr<FtpClient> and the SessionPorts. The operations take it by reference and return a Status. Translating the engine's state into a Status belongs in one place, FailureOf. If the client reports lost(), that is ConnectionLost. A reply code in the 400–599 range is Refused. Otherwise I look at the engine's own message text. A "refused:" prefix means Unsafe, "the local file" means LocalIo, and "connection failed" or "no reply in time" mean ConnectionLost. Anything else is Protocol. Matching on prefixes of the engine's text is fragile. Still, it keeps this change contained without reshaping FtpClient's error reporting, so those prefixes are now a contract the engine's messages must honour. StatusOf wraps the common pattern: the ok result of a call plus the client it came from.

CheckReady is a shared guard. It returns NotConnected when no client is held. It returns Unsafe if any argument contains CR, LF or NUL, because those would break a command line. I have to build the search set as a three-character string_view so the embedded NUL is actually included, not cut off as a C-string terminator. Doing this check once, ahead of each operation, beats scattering null checks as the old functions did.

OpenSession should close whatever the session already had open before connecting, so reopening never leaks a connection. An empty server returns NotConnected and logs nothing, matching the old behaviour. A failed connect must build the Status from the client before calling close(), since close may change the last reply. The ports now come from session.ports_, and OpenSession and CloseSession are friends because they set and reset session.client_. Callers of the old signatures all need updating: the window, the host file operations, and the tree delete, which should also report TooDeep and listing failures as Status. Tests that drive the engine directly can hand it over with attach.

Tests should pin down the following:
- FailureOf's classification: a lost client, a 4xx/5xx code, and each message prefix, with Protocol as the fallback.
- CheckReady rejecting a path containing a NUL as well as CR and LF.
- Rename returning Exists when the target is taken.
- An empty-server open leaving the session unconnected with an empty log.
- A second OpenSession closing the first connection.